The test helper that checks whether a parsed view matches an expected value slows down sharply as objects nest deeper, because its cost doubles at every level of nested objects. Deeply nested test inputs become impractical to verify. The check should stay linear in input size while still confirming that looking up a member by key finds the right value.

Right now `Same`, for an object, compares each member twice in full: once through `view[i]` by position, and once through `view.find(m.first)` by key. Both calls recurse, so a chain of nested objects of depth d costs about 2^d comparisons. The positional check already proves the whole subtree matches. The key lookup only has to show that `find` lands on an entry consistent with that member. Comparing that subtree in full again is what doubles the cost.

I could drop the `find` check entirely, but then nothing would test key lookup. Instead I add a lighter comparison, `Alike`. For a scalar it delegates to `Same`, which is cheap. For an array or object it checks only that the found view has the same kind and the same size. Because it calls `Same`, `Same` needs a forward declaration above it. The tradeoff is that a wrong `find` pointing at a different container with the same kind and size would pass, which I accept. A test should use a deeply nested object that verifies quickly, plus a mismatch in a deep leaf, which the positional check still has to catch.